Hand-off to a worker thread is done differently in each place: awaiting a QtConcurrent future directly, moving the future into the co_await, or wrapping the result in a shared pointer. Call sites carry warnings about a GCC 12 double-destruction issue. All of them, including the printer host lookup, should share one consistent way to run work off the window's thread and await it.

Right now addressesOf in the TCP printer socket starts QHostInfo::fromName through QtConcurrent::run and awaits the resulting QFuture through qcoro's future support. Other places do the same but work around problems as they go. One wraps the reply in a shared_ptr because the future only hands out copies of its result. Others build the future on its own line because GCC 12 destroys the captures of a temporary in a co_await expression twice. These workarounds are scattered across the code and easy to forget in new code.

I'm moving every site onto a shared platform/worker_job.h helper. onWorker(callable, args...) returns a WorkerJob<T> that can be awaited directly as an lvalue. Here that means the include changes and the lookup is declared as a WorkerJob<QHostInfo>. The literal-address shortcut and the handling of lookup errors stay the same. A test should check that a hostname resolves through the worker, that a lookup failure gives an empty list, and that a move-only result comes back intact.